When a cash payment starts with the register closed, the checkout asks the waiter what to do. If the waiter logs out or the screen goes away while that question is still open, the tables state and its cash-register flow are destroyed while the checkout coroutine is still waiting for the answer. When the answer arrives, the checkout must not touch the destroyed state, must not crash, and must not go on to send the payment to the server. It should finish quietly. This case needs a test so it stays covered.

The test double for the closed-register question, ClosedRegisterAnswers, answers at once today. askClosedRegister increments `asked` and does `co_return _answer` with no suspension. The existing test, ACashPaymentWithTheRegisterClosedAsksFirst, therefore only covers the synchronous path, where the whole checkout runs before control ever returns to the test. It never covers the real situation of a dialog that is open while the rest of the application keeps running, including a logout that resets the RestaurantTablesState.

To model that, the double needs an optional delay. I am adding a second constructor argument, a std::chrono::milliseconds value that defaults to 0ms, so existing callers keep the immediate answer. When the delay is positive, the coroutine awaits a single-shot QTimer through QCoro before returning. It copies _answer into a local before suspending and does not touch `this` afterwards. The owning test may be unwinding by then, and the double itself must not be the thing that dangles. I am using a real QTimer instead of a hand-driven promise because the fixture already has waitUntil, which probably spins the event loop, and a timer keeps the test close to how a modal dialog behaves.

The new test configures the checkout endpoint to succeed, so a stray request would be visible. It installs the delayed double answering sellAnyway, switches to checkout mode and starts flow->checkout(body()). It then asserts that the question was asked exactly once, meaning the coroutine is now suspended. Next it resets `state` and nulls `flow` to simulate logout, and waits until the task is ready. It expects no POST to dining-tables/1/checkout. sellAnyway is the interesting answer because it is the one that would otherwise go on to pay.

The production checkout and cash-register flow code probably needs a liveness guard around the co_await on the dialog. That could be a QPointer or a weak reference to the flow or state, checked on resume, with an early co_return if it is gone. I still need to look at how checkout captures `this` and the state. The test pins three things: the task completes, there is no crash or use-after-free, and no checkout request is sent.